Wrong rcon passwords are slowed per address, but the limit only bounds each address on its own. Someone sending from many addresses gets their wrong passwords checked many times faster than from one. The total rate of checks from all addresses together should be capped.

Today each refusal adds RCON_WRONG_WAIT_MSEC of debt to the sender's slot. An address stops being heard once it holds a full burst of RCON_WRONG_BURST refusals. Only addresses that find all RCON_GUARD_SLOTS slots taken share rconOverflow. So up to 64 addresses each get their own burst and their own one-per-second rate, and the total grows with the number of addresses. Shrinking the slot count would not fix that. I want one more guard that every refusal pays into: a burst of RCON_ALL_BURST, then one per RCON_ALL_WAIT_MSEC. It is paid off in Base_RemoteFrame like the others, and RConWaits checks it next to the per-address guard.

Once that shared guard is exhausted, nobody is heard, not even the operator with the right password. A password cannot be known right without checking it, and checking is exactly what is being limited. A static_assert should confirm that the shared allowance refuses fewer addresses than there are slots within a burst's waits, which leaves rconOverflow as a fallback only. The old test expecting (slots+1)·burst refusals has to be replaced. The new test should pin down the following. The burst is heard exactly, including its last refusal. A right password is refused past the burst. Nothing more gets through a millisecond before one refusal is paid off, and exactly one more afterwards. Under sustained load from many addresses, the count stays within burst plus the allowance and does not stay stuck closed.